Some of the sun and sky code still uses older naming: types with a T prefix (TSunSamples, TSkyEvent, TPhaseSequence, TSeasons) and PascalCase members such as D0, Time, Sun, Theta0, Status, Instant and Occurs(). Newer code like SunDay, SunOfDay and Place uses unprefixed type names and lowerCamel members. Mixing the two styles makes the sun-of-day code harder to read and review. The sample, event and phase/season types should follow the newer convention across the project. Behaviour must not change at all.

This file builds a day's sunrise, transit and sunset. It reads the sample set's D0 to decide whether a given day's samples are already known, in TimeAboveHorizon's samplesOf lambda. It also uses D0 to turn sun.transit() into an instant for the transit event. EventOf and the crossing loop read a TSkyEvent through Occurs() and Instant. None of this is wrong. The problem is only that these names clash with the style of the code around them: SunDay::crossing, CrossingDirection, CrossingRule, lowerCamel methods like altitudeAt.

I plan a pure rename, done in one pass. The type TSunSamples becomes SunSamples, and its members become day, time, sun and theta0. The type TSkyEvent becomes SkyEvent, with status, instant and occurs(). I'm choosing "day" over a literal "d0" because every use here treats the field as the day the samples belong to. Since phases and seasons share the same prefix, TPhaseSequence and TSeasons become PhaseSequence and Seasons in the same pass. I'm not adding aliases for the old names. Keeping both spellings alive would bring back exactly the mix this is meant to remove. The compiler will flag every use I miss, so a clean rename is safe to do by hand.

Other files need the same edits. SunDay's interpolation reads m_samples.Sun and Theta0. TryRiseTransitSet branches on samples.Time. The sky carry code caches std::optional samples and compares kept->D0 against the day. Its LocalEvent builds a default TSkyEvent{EventStatus::NotThisDay, 0}. The headers declaring these structs, and the functions that fill them such as SunSamplesOfDay, SeasonsOfYear and whatever produces the phase sequence, also need a look. In ComputeSunOfDay, the transit event is written as brace-initialisation in status-then-instant order. Renaming the members must not reorder them, or that initialiser silently changes meaning.

No logic changes. Comparisons like instant >= start && instant < end stay as they are, and so does the known-day shortcut. The existing tests should pass once they use the new names. To guard the rename, a test should compare rise, transit, set and noon altitude against fixed expected values for a few dates and places, including one polar day where rise or set is missing. That checks both that Found status still comes through and that the day-matching cache still works.